Each fuzz harness carries its own copy of the same setup: making a temporary scratch folder under /tmp, deleting it on exit, and silencing glog and OpenCV logging in LLVMFuzzerInitialize. These copies can drift apart, and fixing one means finding all of them. The harnesses should share one common setup for scratch folders and log silencing. The goal is that every fuzzer behaves the same way, and a new harness only has to state what it fuzzes.

Right now this harness's Scratch constructor calls mkdtemp on a "/tmp/velmora_fuzzXXXXXX" pattern and aborts if that fails. Its destructor removes the folder with std::filesystem::remove_all, using an error_code so a failure is ignored. LLVMFuzzerInitialize sets FLAGS_minloglevel to GLOG_FATAL and sets the OpenCV log level to silent. That code is generic and probably repeated in the other fuzzers. I want it in a shared header, fuzzSupport.hpp, in a velmora_fuzz namespace. One function, scratchFolder(), returns the path. Another, silenceLogs(), returns the int that LLVMFuzzerInitialize passes back. Once the helper owns the folder, this file no longer needs the glog or OpenCV logger includes, and Scratch loses its destructor.

Dropping the destructor only works if cleanup moves into the helper, or if the helper's folder is deliberately left to the OS. I still have to check which one the helper does, so that each run doesn't leave folders behind. The helper must keep the abort-on-failure behaviour. Scratch sits behind a function-local static, so its lifetime stays the same. The other harnesses need the same switch, and the build has to put the header on their include path. For testing, I'll build and run each fuzzer briefly and check three things: logs stay silent, the model, blendshapes and animation files are written into the returned folder, and no stray folders remain afterward, if cleanup is meant to happen.